Running clang-format over the sources would rewrap the option table. A cmake script (cmake/make-completion.cmake) reads that table as text, line by line, to build shell completion. The table needs to stay exactly as written when the tree is formatted, so that completion generation keeps working.

The comment above `table` already states the contract that cmake/make-completion.cmake depends on. Each entry's first line must be "{option_id::ID, SHORT, "LONG", option_value::VALUE, {{", and each use must start a line with "{COMMAND,". The formatter pays no attention to that contract. The other sources are being reformatted in this same pass: usage strings are split or joined, and trailing comments are realigned. If the formatter does the same thing here, it will probably merge or split the brace groups, and the script would no longer find those line starts.

I could make the cmake parser more tolerant, but a text scan of C++ would stay fragile whatever shape the code takes. The simpler fix is to fence the whole table with clang-format off and clang-format on. I'll also extend the comment to say why the fence is there. The fence must close before `taker`, so the rest of the file stays formatted. A good check is to run the formatter and confirm it leaves the table alone, then regenerate completion and make sure its output does not change.